When the agent detail sheet opens an agent's console in a terminal, the window starts wherever the app happens to run. It should start in the folder where that agent runs, or in the home folder when that folder is unknown, so the console works on the right project.

Right now `AgentTerminal::openConsole` takes only the entry and the command. It joins the command words with single blanks, adds the search-path prefix, and hands the text to `TerminalLauncher::run`. Nothing tells the terminal child which directory to start in. The session already knows the agent's folder as `item_.workingFolder`, which is probably optional, and restarts through `AgentRecover` are getting the same treatment. So I'll give `openConsole` a `std::optional<QString>` folder that defaults to `std::nullopt`. That way other callers still compile and get the home folder.

I won't decide the fallback here. The folder goes through `AgentRecover::startFolder`, which returns the folder only if it is non-empty and an existing directory, and `Paths::home()` otherwise. That way the console and recovery never disagree. An empty command still returns early and counts as started. `TerminalLauncher::run` needs a working-folder parameter that it sets on the `ChildSpec`. A test should check that a console for an agent in a project folder opens its terminal there, and that a missing or empty folder falls back to home.